Calls to script procedures that return right away because a guard over their parameters holds still pay for a whole frame. Such calls should end without one, with exactly the same outcome, step accounting and errors as running the body.

Today every call pushes a frame on the FrameStack, binds its arguments and runs the body, even when the first thing the body does is test its parameters and leave. To test such a guard before any frame exists, I need to know that evaluating the condition changes nothing, calls nothing and reads only constants and the first ParamCount parameter cells. Only then can it run on scratch cells and run again in the real frame if it does not hold. IsConstant is too narrow for this. So I am adding a virtual ReadsParametersOnly on Expr that defaults to false, so that any node type not reviewed is kept out. Constants, frame-cell variables below ParamCount, and pure compares, arithmetic and logic override it. Globals do not qualify, because they are not parameter cells.

Binding now happens twice when the test fails. RecordArguments and TextArguments must therefore reset their state on each Bind. Pop also has to treat an empty frame as a no-op, because one can be pushed before the first chunk exists. Its pointer checks against top and chunkStart should not run then. A test should push and pop a zero-size frame first and check that the next frame still comes from the first chunk.